The memory breakdown check parses meminfo text by reaching straight into a Linux-only platform helper. Portable check code should not depend on Linux platform internals. Meminfo parsing should be reachable through the platform memory-stats interface so the check stays platform-neutral.

Today the breakdown code includes the Linux SysFile header and calls sysfile::meminfoKb in three places: in the bytes lambda, and for MemTotal and MemAvailable. That ties a check to a Linux-specific header, even though the rest of its memory data presumably already comes through the MemoryStats abstraction. I want the check to include only platform/MemoryStats.h. So I declare a free function in that header that returns the kB value of one meminfo key, or nullopt when the key is absent. The Linux memory-stats source defines it by forwarding to sysfile::meminfoKb. I am not duplicating the parser in the check. That keeps a single implementation.

The header now needs <optional> and <string_view>. The check's behaviour must not change. A missing key still counts as zero in the bytes lambda. A missing MemTotal or MemAvailable still returns the physicalMemory fallback. Tests should pin down that both fallbacks still hold and that a present key still comes out times 1024.